The car-brand picker opens too slowly. Its first frame draws every visible brand badge, each an SVG with a bold character, and that pushes the frame past its time budget while the user waits to read the names. Brand names should appear first and badges a moment later, with no row text moving when they arrive.

Today ReferencePickerScreen builds its table and gives subclasses no signal about when the first frame has gone out. The brand controller's cellForItem therefore renders brandIcon for every visible row up front, and that SVG work sits on the first paint. I want a hook in the base class: watch the table's widget for its first Paint event, remove the filter at once so this happens only once, then defer by a zero-delay single shot so the call lands after the frame has been handed on. Subclasses override a no-op virtual. This fits better than deferring inside each controller, because the base class owns the table. Until the hook fires, the brand controller returns a transparent placeholder of the same size. Brands with no icon get no placeholder, as before. On the hook it reloads the table with the real badges, so names keep their place.

The timing benchmark has to change too. It now ends at the first frame that paints row labels, and it must filter application-wide so that its note comes before the picker's deferred reload. The brand test should use QTRY_VERIFY and check that the badge's centre pixel is non-transparent, because a placeholder pixmap would pass a plain null check.